Two problems in the regex scanning helpers. First, finding a required literal in a long text goes through glibc's memmem, which walks the text byte by byte, so large sources are searched slower than they should be. We want a faster search that still finds exactly what a plain search finds and never becomes worse than linear. Second, subjects can now be read in place from the caller's buffer with no NUL after them, but the line-break search assumes a terminating NUL and can read past the text. Matching a viewed text must give the same results as matching its copy.

Today FindBytes uses the plain `hay.find` when fewer than 4096 bytes remain after `from`. Otherwise it calls memmem on `hay.size() - from` bytes. It never checks that `from` is within the text or that the needle fits, so a `from` past the end underflows the length handed to memmem. memmem is linear in the worst case, which is why it was picked. The cost is that it advances one byte at a time. On program text, most of that work is spent rejecting positions that a memchr for an uncommon byte would skip in bulk.

My plan is a rare-byte search. A small commonness ranking for bytes in program text has four tiers: space and the most frequent lowercase letters, then other lowercase letters plus CR, LF and underscore, then uppercase, digits and common punctuation, then everything else. I choose the needle byte with the lowest rank, and the earliest one when ranks tie. I memchr for that byte, then memcmp the whole needle at the candidate start. A needle like `||` or `:=` then costs one memchr per real occurrence instead of a byte-by-byte crawl. A plain rare-byte loop can go quadratic when that byte is everywhere, for example a needle of pipes in a run of pipes. So I count misses, and once they exceed 16 plus the distance travelled divided by 64, I hand the rest to memmem from just after the last position tried. That keeps the linear guarantee. I prefer this to dropping memmem or hand-writing Two-Way, because memmem is already there and correct.

The bounds need care. I send more cases to `hay.find`: `from` beyond the size, fewer than 4096 bytes left, a needle longer than what remains, and a needle shorter than 2 bytes. For a single byte, `find` is already a memchr. With the needle known to fit, `lastStart` is the size minus the needle length. The memchr starts at `at + k` and covers `lastStart - at + 1` bytes, so every candidate start from `at` to `lastStart` is checked and no read goes past the text.

The second problem is NextBreak. It relies on strcspn stopping at a NUL, which was only sound while the subject was always a copied std::string. With AssignInputView the subject is the caller's bytes, and nothing after them may be readable. I replace the strcspn cache, breakFrom_ and nextBreak_, with a third kept ByteScan, `breaks_`, set for CR and LF over `in.size()` bytes and reused through Kept. Reset has to forget it like the other two scans, and the two cache fields go away. CountBreaks in the hit counter also peeks at `text[i + 1]`, so it needs the same bounding: take a string_view and handle the last byte on its own. Its callers use InputString, which now returns a view.

Other code may still assume a NUL after the subject, with `c_str()` and strcspn being the likely forms. That needs a look before viewed input is trusted everywhere.

The tests should compare FindBytes against `hay.find` from every offset near both ends and at a stride in between. The texts must be over 4096 bytes so the new path actually runs. The needles should cover a rare byte that appears everywhere, so the memmem fallback is taken, a byte that never appears, and hits at the very start and end. A second test should check that every match over a viewed text, including one copied into a buffer that ends exactly at the text, equals the match over the copied string.